The band-walking AAC decoder tools (mid/side stereo, intensity stereo, inverse quantisation) each repeat the same argument checks: maxSfb limit, sampling-rate index, frame length, group count, band count and group lengths. The copies could drift apart and leave callers with different error codes for the same bad input. The validation should live in one place, and the status codes and their precedence should stay exactly as they are.

Today omxACAAC_DecodeMsStereo_S32_I first checks that maxSfb is within kMaxSfbLimit and that badSri rejects nothing. It then checks the ms mask (only 1 or 2 are accepted) and the 8-byte alignment of both channel buffers. After that come the frameLength checks: a long frame needs exactly one group, and a short frame needs between 1 and 8. Next it builds the BandLayout through layoutFor and returns kMaxSfb when maxSfb exceeds numSwb. Last, groupsFit checks the group lengths. The intensity-stereo and inverse-quantisation entry points carry near-identical sequences, so I am pulling them into one shared inline helper. The helper fills the layout through an out-parameter and returns a status, where zero means success. Each caller then returns any nonzero status directly.

The main risk is reordering. The mask and alignment checks now run before the maxSfb and sampling-rate checks instead of after them. Every check in that early group returns kBadArg, and kMaxSfb is still decided only after all of them, so I expect no input to get a different code. A test should pin this down with mixed faults. For example, a bad mask together with maxSfb above the band count should still give kBadArg. maxSfb above the band count with valid groups should give kMaxSfb, and group lengths that overrun the frame should give kBadArg. The same set of cases should run against all three tools.